I want a way to poll every found transmitter on the bus in turn, each at its own baud rate, with the port held open between exchanges. Today each exchange assumes the port is set for the selected transmitter. So while such a poll runs, any other exchange, search, read, port change or close could go out at another transmitter's rate. Each of these must first stop the poll and restore the line settings.

Right now MainWindow::Comm_Send just hands the address and command to transaction_, which is a protocol::Transaction, and nothing in the window knows about a long-lived user of the port. A bus poll that walks OnlineTable changes the baud rate for each transmitter, so between its exchanges the line may be set for some other unit. A plain Comm_Send from a button, or a handler like cmdSEARCH_Click, cmbCommPort_Click, CMB_ADDR_Click, ReadAllParameters, Form_QueryUnload or COM_QUIT_Click, would then talk at the wrong rate or act on a port that is still being driven. I don't want the window to depend on the poll's type. So I store a release callback, a std::function, in MainWindow. HoldPort sets it, ReleasePort runs it once (cleared through std::exchange, so a callback that re-enters sees nothing held), and PortHeld reports it. Comm_Send releases the port first. The holder itself needs a path that doesn't release, and that is SendAsHolder.

Edge cases: calling ReleasePort with no holder does nothing. A release can happen during a search or just before a close, and the port must then be stopped before set_port_open(false). Every handler that moves the port gets an explicit ReleasePort call before it touches the port. A test should pin down three things. An ordinary Comm_Send while the port is held runs the release exactly once. SendAsHolder keeps the hold. After release, the next exchange goes out at the selected transmitter's rate.